When the program shuts down, the window's placement and the recent-file list are saved one value at a time. If a write fails partway, the next start finds a mix of old and new settings. Both should be saved together, all or nothing.

Today SaveRecentFiles calls PutRegSetting once per item, from File1 up to the first unused item. SaveWindowPlacement writes Top, Height, Width, WindowState and Left the same way. Each call opens a key, writes one value and closes the key. A failure partway through leaves some values new and others stale. I want the shut-down to gather every value and hand them to a single PutRegSettings call, which writes them all or none. So instead of writing, RecentFilesSettings only builds a vector of RegSetting (key path, value name, text). The window-placement code gets the same kind of function. frmMain's SaveWindowAndRecentFiles joins the two vectors and writes once.

The stopping rule has to stay exactly as it is. Values are collected only up to the first empty path, and File slots after that keep whatever the store holds. Nothing is written for them, and nothing is cleared. The header needs settingsstore.h for RegSetting, plus vector. The existing tests should call PutRegSettings with RecentFilesSettings(items). They should still check that File1 and File2 take the new paths and File3 keeps its stored "/3". A useful extra test would make a write fail and check that no value changes.